When the game starts in a folder that holds a Words.str, that folder is taken for the whole game. A parent's draft word list in the home folder, which is where desktops start programs, therefore hides the installed game and the child's saved progress. A menu launch also needs a way to always use the installed game, whatever the current folder is. Separately, when a file is missing everywhere, the game names the path in the installed folder. The parent cannot write there, so the game should instead name the place in the parent's own folder where they can put it.

At the moment ResolveContentLocation checks for a folder given on the command line first. Next it takes the current folder whenever a Words.str exists there, so one text file decides everything. ContentLocation::Find walks the roots, and when no root has the file it returns the last root, which is the installed folder. The header comment says this is deliberate, "so that a message names the installed file that is missing". The tests lock in both behaviours. A current folder with only Words.str counts as content. A sound or word voice that exists nowhere resolves under the installed path.

The cause is that a lone word list is a weak sign of content. The home folder is a normal place for a parent to keep a draft list, and desktops start the program there. I will make the current folder count only when it holds a real content pack: the word list, the tile back pz91.bmp, and the Morvadel/Буквы/one1 folder of letter tiles. Without tiles the game cannot actually be played, so requiring them is honest. I could also check every sound, but that would reject folders that are playable and simply lack a voice. Sounds are overlaid anyway. I will also add an installedOnly field to LocationRequest, driven by an --installed command-line flag, so the menu entry can skip the current folder entirely. A folder given with --data still wins over everything. The help text has to describe the new rule and the new flag.

For Find, the best place to name a missing file is the first root, the user's own folder, because the parent can put a file there. I only redirect when there is more than one root and the last root does not have the file either. With a single root the behaviour is the same as before. A file that exists only in the installed folder still resolves there. The header comment on Find needs rewriting to match.

Edge cases. Removing pz91.bmp from an otherwise complete folder must drop it back to the installed layout. A current folder that has vanished fails the file checks and so falls through as before. The progressBesideInstalled path still comes after the current-folder check, and an unpacked folder the game was started in still wins. That test now has to write a full pack instead of just a word list.

In the tests I will add a helper that writes a minimal pack into a folder and use it wherever a content folder is meant. The first test will also check two fallbacks. With installedOnly set, progress goes to the user's timburik folder even though a pack is in the current folder. With installedOnly cleared and pz91.bmp removed, progress goes there too. In the overlay test, a sound missing everywhere and a subject picture missing everywhere both resolve under the user's timburik folder. The old expectation that a missing word voice lands in the installed folder no longer holds, so it goes.

Elsewhere, main sets installedOnly from the parsed options. The menu's launcher entry probably needs --installed added, which is still to check. The other work nearby, the instance lock and the launcher's GameRun changes, is separate from this test file.